When the point-of-sale closing screen needs a supervisor's authorisation, for example to clear and leave or to accept a cheque over the customer's credit limit, the password is asked through a generic text prompt. That prompt does not behave like the old "Senha" and "Liberação" screens. "Senha" compares against the stored password, allows at most three tries, and can hand over to a user with authority. "Liberação" only collects one password for the caller to check. The closing screen needs these two proper modal dialogs. A cancelled entry must be clearly distinct from a typed password, and tests must be able to drive both dialogs.

This file already holds the authority ("alçada") dialog, TFSenhaAlcada, with its static FPedeAlcada helper. The password steps of the closing flow probably go through the generic message service's text prompt today. The closing test for clearing with a password feeds its answers through m_msgs.respostasTexto, which suggests that. A generic prompt has no attempt counting and no route to the authority dialog. It can also only answer with text, so a cancel comes back looking like an ordinary string.

I want two forms that follow the TFSenhaAlcada pattern. Both derive from TFrmBasico, are built in code with a grid layout, and are run through ExecutaDialogo. Each gets a static FPedeSenha entry point so callers stay one line. I turn WA_DeleteOnClose off on both because the helpers create the dialog on the stack and read its fields after it closes. Every button gets setAutoDefault(false), so Enter in the password field does not fire a button by accident and the form's own key handling stays in charge.

The "Senha" form keeps the expected value in SenhaEsperada in its stored hashed form and checks typed text with FVerificaSenha. If SenhaEsperada is empty it never accepts. A wrong entry shows "Senha Inválida!", increments Tentativas, clears the field and puts focus back. When Tentativas reaches 3, the same click also shows "Você não tem permissão para realizar esta operação!" and rejects. Cancel simply rejects. The "Senha &Alçada" button is hidden unless the caller passes alcada. When pressed, it opens TFSenhaAlcada with SomenteGerentes set. If that dialog reports Liberado, the form copies UsuarioAlcada and accepts. The static helper only returns a bool, so a caller that needs to know who authorised must build the dialog itself and read UsuarioAlcada.

The "Liberação" form only collects text and leaves the comparison to the caller. Its field is forced to upper case inside the textEdited handler. Setting the text from code does not emit textEdited again, so this cannot loop. FPedeSenha returns whether the dialog was accepted and fills the out parameter separately. That way a cancel is reported as false and never as a text the caller might compare against a password.

The header needs both class declarations, with the public widgets exposed so the test harness can reach them. The closing-screen callers that ask for a password must be switched over to these forms, and that still needs a careful look at each call site. The test harness's modal handler has to recognise both dialogs and take answers from a new m_senhasLib list. For "Liberação" it sets the text and clicks BtOk once. For "Senha" it keeps entering answers while the dialog is visible, which lets a wrong-then-right sequence run inside one dialog. The existing clear-and-leave test should move from respostasTexto to m_senhasLib.

Tests should cover the following:
- A wrong password followed by the right one ends in acceptance.
- Three wrong entries end in rejection, with the no-permission message.
- Cancelling "Liberação" reports false.
- For a cheque over the credit limit, with CHECALIMITECLIENTECHEQUE at "P" the cheque is refused without asking. With "S" and the answers "ERRADA" then "SEGREDO", one cheque is recorded.
- In both cases the first message starts with the credit-limit explanation naming the customer and the limits.